The start-up benchmark reports only wall-clock time from spawning each child to its first painted window, next to resident memory. When the machine is busy with other work, that time swings, and a missed or narrowly met target can't be told apart from noise. I'd like the benchmark to also report how much CPU time each child actually spent, for both the program and the bare Qt window, with medians and a ratio like the wall-time line. The pass/fail target should stay on wall time. The extra figure is there to show how much of a difference comes from other load on the machine.

Right now RunChild spawns the child, reads its "painted <rss>" line through a pipe, and records the elapsed wall time from a steady clock into Sample::ms. It then closes the pipe and reaps the child with waitpid, discarding anything the kernel knows about how the child ran. main gathers ms and RSS into vectors over alternating rounds, takes medians, and prints ratios against kTimeTarget and kMemoryTarget. Wall time includes scheduling delays and contention from unrelated processes, so a single number can't say whether a slow round came from our code or the machine.

The cheapest accurate source of the child's CPU time is the rusage the kernel returns when the child is reaped. Switching waitpid to wait4 with an rusage out-parameter gives user and system time for exactly that pid, with no extra process, no /proc parsing, and no cooperation from the child. I considered having the child report its own CPU time on the "painted" line, like it does RSS, but that would measure only up to the paint, miss time spent after, and need changes in both child modes; reaping-time rusage is uniform and simpler. It does include whatever the child does after printing until it exits. That's acceptable as an indicator, and I'll note in the header comment that it's there to gauge disturbance, not as the target. getrusage(RUSAGE_CHILDREN) would aggregate all children and need differencing, so wait4 is cleaner. It needs sys/resource.h.

I'll add a cpuMs field to Sample. I'll sum ru_utime and ru_stime, each as seconds times 1000 plus microseconds over 1000. I zero-initialise the rusage so a failed wait4 yields 0 rather than garbage. The early return on a missing "painted " prefix still comes after the reap, so failures don't leak zombies, same as before.

In main, I'll add bareCpu and radvexCpu vectors alongside the existing ones, push per round, and print an indented line after the wall-time line with both medians and their ratio. It has no target and no ok/MISSED, because the verdict stays on wall time. The header comment gets a sentence explaining that split. If the bare child's median CPU were zero the ratio would divide by zero. In practice a Qt start-up always consumes CPU, so I won't guard it.

To check it, I'd run the benchmark on an idle machine and confirm the CPU figures are positive and below or near wall time. Then run it again under synthetic load and confirm wall time rises while CPU medians stay roughly steady. The existing time and memory lines and their targets should print unchanged.